When a local page asks to open a web address, the confirmation question runs a blocking nested dialog loop. If the view is closed while the question is open, the pending answer can act on a view that no longer exists. The question should stay window-modal, never block in a loop of its own, and be safe if the view goes away.

Right now OnWebAddressFromLocalPage sets m_bAskingToOpen and queues a QTimer::singleShot(0). That defers the dialog until the engine's request is over. Inside the lambda it calls COpenAddressDlg::Ask, which does exec() on a stack dialog. exec() spins a nested event loop. While it runs, the view can be destroyed, and when exec() returns the lambda still touches this: it clears m_bAskingToOpen and may call NavigateUrl. The QTimer deferral only handles re-entrancy into the engine. It does nothing about the view's lifetime during the nested loop.

I'll drop the static Ask and the timer. Instead I create the dialog on the heap, parented to the view, with WA_DeleteOnClose, and open() it window-modally. open() returns at once, so there is no nested loop inside the engine's request and the deferral is no longer needed. I connect QDialog::finished with this as the context object. If the view is destroyed, its child dialog goes with it and the connection is cut, so the slot never runs on a dead view. On finished, I clear m_bAskingToOpen and navigate only when the result is Accepted.

Ask goes from COpenAddressDlg, and the header comment changes to say window-modal. QTimer is no longer used here, so its include goes too. Any other callers of Ask still need checking.

A test should pin down four things. Accepting navigates to the URL. Rejecting does not. The flag is reset after either answer. Destroying the view while the dialog is open does not crash and does not navigate.